When a renderer process starts processes of its own and then dies or is killed, those descendants are orphaned and re-parented away from the server. They keep running or sit unreaped, both while the server is up and after it shuts down. Over time they pile up.

The server should end whatever its renderers leave behind, both as orphans appear and once more at shutdown. It must not interfere with the children it manages itself or with their exit statuses. Separately, a bad worker memory setting should be rejected at startup, as the deadline and concurrency settings already are.

Today `serve` blocks SIGINT and SIGTERM before any thread starts. A dedicated thread waits for them with `sigtimedwait`, and on a stop signal it calls `kill_all_child_processes` and stops the listener. Cleanup then resets the watcher and the listener, and destroying the I/O context reaps the direct children. That covers the server's own children and their process groups. A process that a renderer forks and that outlives it, perhaps because it left the group or was forked while the renderer was being killed, is reparented to some other ancestor and is never reaped or killed by the server.

My plan is to call `become_child_subreaper()` right after `start_process_guardian()`, so orphans of the server's descendants return to the server. I also add SIGCHLD to the set the signal thread waits on and call `end_adopted_orphans()` whenever it arrives. Reusing the existing blocked-signal thread keeps all process handling off the I/O threads, and it avoids an async-signal handler. The mask has to be widened before any thread is created, which is why the widened set replaces `stop_signals` in the first `pthread_sigmask`. The restore path keeps unblocking only the stop signals. An adopted process might not come from a renderer, so only processes carrying the renderer mark in their environment are killed. `merged_environment` now puts that mark first and drops any inherited copy. Already-dead orphans are simply reaped.

The tricky part is the subreaper's reaping racing the owners of direct children. `OwnedChild` and `Worker` call `waitpid` themselves and need the real status. They now record their pid with `note_own_child` and drop it with `forget_own_child` after waiting. `spawn_child` holds `lock_for_child_start` across `vfork` until the `OwnedChild` exists, so a fresh pid cannot be taken for an orphan in between. SIGCHLD signals coalesce, so each call probably has to sweep every waitable orphan rather than just one. At shutdown, a renderer killed mid-fork may hand over a child late. For that, `end_left_behind` runs rounds while `end_adopted_orphans` reports work, up to 50 rounds with 20 ms sleeps, then sweeps once more. It runs after the listener is reset, so the direct children are already gone. I also validate `worker_memory_setting()` in `start_server` next to the other settings, which needs the `renderer_pool.hpp` include.

Tests should cover several cases. First, a renderer that spawns a long-lived child and is then killed: the child must be gone soon after. Second, the same situation at shutdown leaves no marked process. Third, direct children still report their true exit status and are never reaped by the sweep. Fourth, an unmarked adopted process is reaped if it is dead but not killed. Finally, an invalid worker memory setting makes `start_server` fail.